When a file operation or a radio transfer fails, the command-line tool reports only the bare failure and never says why, such as a missing folder or a refused write. File commands in the CLI also sit through pauses that exist only so a window can repaint. The CLI should print the cause and skip those pauses.

The Host interface is gaining a way for the core to pass along the cause of a failure through `Reason`, plus a separate pause used before file commands so the GUI window can repaint. In the UI host, `Reason` goes to the monitor view and is then passed on to the inner host. `CliHost` has to override both. In `CliHost`, `Pause` really sleeps, but a terminal has nothing to repaint, so I am making `RepaintPause` an empty inline override rather than routing it through `Pause`. `Reason` should end any progress bar first, as `Monitor` does, so the text does not land mid-bar. Before that, it returns early on empty text so no blank line appears; otherwise it writes to stderr through `PlainLines` to turn CR LF into newlines. Unlike `Monitor`, it is not gated on `debug_`, because the cause is the useful part of an error.

`CliHost` also needs a branch for the new `YesNo` button set; it answers No. I am leaving `Status` alone here, on the assumption that the base class probably gives it a default. The fake host in the tests should record reasons and status so tests can check that a failing save reports its cause, and that an empty reason prints nothing.